The undo/redo stack reaches straight into a Gantt row's internals. It reads and writes the row's F-prefixed fields for cells, bars, network bars, children, parent and every per-row value, and it uses the public Tag/Tag2/Tag3/Tag4 and Data members. The row is being made to own its state behind an accessor interface, so this code has to stop depending on the row's layout. Capturing a snapshot, comparing it with the last one and rebuilding rows from it must behave as before. The untyped Data pointer and the cell's Tag are no longer part of what is saved.

Today the stack's helpers treat TGanttRow as a plain struct. SameCells, CopyCells, SameBars and CopyBars index FCells and FBars directly. SameNetworkBars and CopyNetworkBars call .get() on FPertBar, FDcaBar and FAOABar. ValuesOf and ApplyValues copy about twenty fields one by one. Capture walks FChilds in reverse. Prepare builds a fresh row with CreateWithoutCells and then pushes into FCells, FBars and the parent's FChilds, and assigns FParent itself. The row is now getting a proper interface: const getters for every value, and Cells(), Bars() and Children() views. Prepare needs a way to append cells, bars and children, plus SetParent. Once those fields go private, none of this compiles, so every touch point here has to move to that interface.

For the read side the mapping is mechanical. Cells().size() and Cells(i) replace the FCells access, and Bars() is iterated and indexed the same way. PertBar(), DcaBar() and AOABar() already return raw pointers, so the .get() calls disappear, including the hasNetwork test in Capture. Children() supports rbegin and rend, so the depth-first push order stays the same. ValuesOf becomes a list of getter calls.

The write side needs more care, because the setters are not all equal. For Visible, Height and MileStoneTaskBar the row offers Store variants that deliberately skip the row's own repaint. They exist for file reading, undo and bulk changes, so those are the ones ApplyValues must use. For Collapsed, Folded, Filtered, Color, Note and the rest, the only writer is the Set form. ApplyValues runs on a row that Prepare has only just created and that is not yet in any tree. Even so, I still need to check what SetCollapsed, SetFolded, SetFiltered and SetOrder do beyond storing the value. If any of them repaints, notifies the owner or touches the data controller's indexes, it could act on a half-built model. The file reader already goes through these same setters on freshly created rows, which suggests they are fine here, but I want to confirm that rather than assume it.

Two values drop out of the snapshot entirely. The row's Data pointer no longer exists, so ValuesOf and ApplyValues stop carrying it. The TUndoRowValues member that held it is probably dead now and should be removed where that struct is declared. The cell's Tag is also going away, matching the chart dump that no longer writes it, so SameCell stops comparing it. Because of that, two snapshots that differed only in a cell tag will now share a cell block. That is correct now that the tag is not kept.

In Prepare, the cells are reserved through the row's own reservation call, which takes an int, so I cast the size. Each copied cell is then appended. The explicit reserve on bars goes away, and bars are appended one at a time after CopyBar. Non-root rows now get SetParent followed by handing ownership to the parent's append call, the same pattern the reader uses. The order matters: SetParent runs before the child is moved into the parent, while I still hold the raw row pointer, and both calls come after the open stack's top count is decremented.

A test should run a capture, mutate and undo cycle on a tree with nested children, multiple bars and network bars. It should then check that the restored model produces the same chart dump as before the change, visible flags, heights, tags and the parent links of children included. It should also confirm that an unchanged row still reuses the previous cell, bar and network-bar blocks.